The benchmark ratios are computed from wall-clock medians, so a busy machine or a slow display can swing them and make the targets unreliable. The ratios should be judged on CPU time per iteration, while real time is still recorded. When the ShowDay rig's wrapping check fails, it only says which row did not wrap. It should also name the text and give its pixel width, so a font or word-list problem can be diagnosed. The ShowDay context setup should also compile cleanly against the current context fields.

Right now the reporter stores a single double per benchmark, taken from GetAdjustedRealTime, and MedianOf hands that double back. ReportShowDay divides the on-screen median by the reference median and by kFrameSeconds, so every ratio depends on wall time. That includes time spent waiting on the window system during the pending repaint. Once the medians carry both real and CPU time, ReportShowDay has to pick .cpu for both ratios. The figures go to PrintTimeFigure as whole values, so that function can probably show both times. Whether it does still needs a look. The load and text reports change the same way.

RequireWrapping throws when horizontalAdvance of a cell's text fits within right minus left minus one. The message gives only the row. I am changing the wide word list and bumping the stamp version, and if a row stops wrapping after that, I need to know which text it was and how wide it measured. So the exception will carry the quoted text and its advance in pixels. I keep the same comparison so the condition itself does not change.

The context initializer uses designated initializers, and the context now has an afterFillStep member after settings. I name it explicitly with an empty value so missing-field-initializer warnings stay quiet. A test should check that both ShowDay ratios use the CPU medians. It should also check that a deliberately narrow text makes RequireWrapping throw a message that includes that text and its width.